The corpus generator can only write its standard corpus, in full or quick size. There is no way to get a tree of very many tiny files in which every file is a hit. That is the case where per-file overhead, disk waits and the writing of result lines dominate a search, and the usual corpus does not exercise it. I want the tool, given a file count, to write such a tree on its own beside the normal corpus. The bytes must be the same on every run, the counts a correct search must report must be recorded, and a tree that is already complete must be left alone unless forced.

Today `run` accepts `--quick`, `--force` and one FOLDER. After `check_phrases` it looks at FOLDER/expected.txt through `corpus_complete` and either stops or writes the corpus for the chosen `Scale`. That corpus is sized for bulk text. I need a tree where nearly all the cost is opening files and printing one or two lines per file, to measure searches over many small files that each produce output. I do not want to bend `Scale` into this. Its expected.txt has its own format and completeness check, and mixing the two would disturb the existing corpus. So I'll add a separate mode, `--many FILES`. It writes only FOLDER/many and FOLDER/many-expected.txt and returns before the normal corpus path. Because of that early return, `--quick` has no effect alongside it.

Each file comes from `make_many_file`. It seeds `qb::Random` from `k_seed` mixed with the file index, so a file's bytes depend only on its index and not on which thread writes it or when. The file holds 20 to 99 words of filler text from `qb::append_text`, then `qb::k_rare_phrase`. One file in eight gets a second copy on a new line, so the expected counts will show more matching lines than files. The phrase is always in the same spelling, so every file is a hit however the search folds case.

Files go into folders of 1,000 (`k_many_per_folder`) named with `numbered("m", f)`. That keeps any one directory from getting huge. The folder count rounds up, and the inner loop stops at `files`, so a count that is not a multiple of 1,000 leaves a short last folder. Writing is mostly disk-bound, so I use at most four workers, and at least one even if `hardware_concurrency` reports zero. Folders are dealt out by stride. Each worker keeps its own `Tally`, and the tallies are summed after the join, so the totals do not depend on scheduling. An exception in a worker is kept as an `exception_ptr` and rethrown after every thread has joined, rather than ending the process from inside a thread.

To check for an up-to-date tree, I read only as many bytes of many-expected.txt as `many_header(files)` has and compare them. That header carries `k_format_version` and the file count, so a change of format or count forces a rewrite, and so does `--force`. Otherwise I remove the old expected file and the old tree first. The expected file is written last, through a `.partial` name and `fs::rename`. An interrupted run therefore leaves no header behind and gets redone next time. The expected file records the header, the rare phrase and `append_tally` under the name "many".

On the argument side, `--many` takes the next argument through `std::stoull`. A value of 0 is rejected with a runtime error. A `--many` with nothing after it fails the `i + 1 < argc` test and falls through to the usage message, which now shows `--quick | --many FILES`. A non-numeric value makes `stoull` throw, which I expect the caller of `run` to report. The header comment needs the new form of the command and a line on what it writes.

A test should pin down a few things. Two runs with the same count must give identical trees and identical many-expected.txt. The file count must be exact for a count like 2,500. A second run without `--force` must leave the tree untouched, and one with `--force` must rebuild it. Finally, a real search over FOLDER/many must report exactly the files, lines and matches recorded in many-expected.txt.